Horizon files that give north as azimuth 360 instead of 0 are not read the way their authors intend. A profile whose last point is at 360 should behave as if that point were at 0, interpolating round through north like any other file. Many horizon tools write files this way.

The parser probably keeps azimuths as written, so a point at 360 sits past the end of the circle instead of at north. The existing wrapping case, 350 to 10, interpolates fine because both points are inside the range. But a file with points only at 90 and 360 most likely leaves the stretch from 0 to 90 without a correct left neighbour. I want 360 folded onto 0 when the file is read, reducing azimuths modulo 360, rather than special-casing it in altitudeAt. That way the sorted point list and the interpolation round north stay as they are. One case still needs a look: a file that lists both 0 and 360. After folding there are two points at north, and I need to decide whether to reject that, take one, or require them to agree.

The test uses "90 5\n360 7\n". It checks that altitudeAt(0) is 7, so 360 really lands on north. It checks that altitudeAt(45) is 6, halfway between 7 at north and 5 at 90, which proves the interpolation treats 360 as 0. I keep it next to the existing wrapping test so the two cases of going round north sit together.